On the settings page, a change to the job reminders (client reminder, WeChat reminder, interval) is always shown as applied and written into the user's state, even when the service never accepted it. That happens when the request gets no answer, returns something that is not JSON, or returns a non-zero errcode. The page then claims reminders the service does not have. Also, checking the WeChat reminder without a bound WeChat account leaves the box checked and still sends the request, and it does so even when no binding dialog is available.

What is wanted is that the page and the user's state only ever show what is really in effect. A failed change should revert on the page and bring up a short notice asking the user to try again. The WeChat box should not stay checked without a binding, and in that case nothing should be sent.

Right now `setclientjobwarn` reads the controls and calls `SettingsActions::setJobWarn`. That function writes the three values into CUser first and then fires `ServiceApi::jobWarn` without looking at the answer. Its header comment says so: the next login brings the service's values anyway. So a dropped request, an HTML error page, or a non-zero errcode leaves the page and CUser claiming reminders that were never accepted. The class comment on Settings states the same policy, that the reminder answer is not evaluated. Both comments have to be reworded once the behaviour changes.

I want `setJobWarn` to send the request first. It should parse the answer with `JsonValues::parseObject`, check `JsonValues::errcode`, and only then store the values in CUser. It should return a bool, and on failure leave CUser untouched. On the page, the simplest way to undo a failed change is to show CUser's values again. Because CUser stays unchanged on failure, it still holds what is in effect. I'll move the existing constructor block that fills the checkboxes and radios from CUser into a private `showReminders()`, and call it both from the constructor and after a failure. Then a `FloatDialog::notify` on `window()` shows "设置失败，请重试". Remembering the previous control state on the page would be another option, but it would duplicate what CUser already knows and could drift from it.

The request runs a local event loop, so the session may end and the page may be destroyed while it is pending. I'll guard it with a QPointer, the same way the WeChat dialog call is already guarded. If the page is gone, return before touching any members.

For the WeChat case, the current condition also requires `m_wxDialog`. Without a dialog it falls straight through and sends weixinjobwarn=1 while no unionid is bound. I'll restructure it. When the box is checked and no unionid is bound, run the dialog if there is one, with the alive check and `refreshBindings()` after it. If there is no dialog, log a warning instead. Then check the unionid again, and if it is still empty, uncheck the box and return without sending anything. Nothing changed, so there is nothing to send or to report.

One subtlety: unchecking the box programmatically could re-enter `setclientjobwarn`, depending on which signal the controls are connected to in the constructor loop. I should check that the connection is to a user-action signal like `clicked`, not to `toggled`. The same question applies to `showReminders()` setting controls after a failure. If it were `toggled`, a revert would resend the request. The constructor would also already resend when it fills the controls, unless the connection happens after that.

Tests should cover three failure modes: no answer, a non-JSON body, and a non-zero errcode. For each, clicking a radio and then the client box should give two failure notices. The controls should fall back to the stored values, with r_30 checked, r_15 not checked and chkclient not checked, and CUser should keep interval 30 and clientJobWarn 0. A dropped answer may be retried by the network layer, so the test should only require at least two requests. For WeChat, two cases matter: a dialog that ends unbound, and no dialog at all. Both should leave chkwx unchecked, keep weixinJobWarn at 0, and send no jobwarn request at all. The dialog should be called exactly once when it is present.